Registry files whose columns are padded with runs of blanks (several spaces or tabs, leading or trailing, sometimes long enough to cross the pieces a long line is read in) should load every entry by name and number, not be treated as damaged.

The existing rows pin down damaged content: a non-numeric value, a control byte in a name, an out-of-range number. Each of these yields GL_EBADREG and no entries. Nothing yet covers well-formed lines whose columns are separated by more than one blank. From the new case, the reader probably takes a long line in fixed-size pieces, so a blank run can begin in one piece and end in the next. I suspect it handles a single separator and stumbles when the padding is longer, mixes tabs with spaces, trails the value, or leads the name. Blank skipping has to keep going across piece boundaries, and that parsing code still needs a look.

The row I want has one line with a long padded gap between name and value. It has one with spaces, a tab and more spaces. It has one whose value is followed by a very long run of spaces before the newline, so the trailing blanks reach past at least one piece. It ends with a line indented by many spaces. All four entries (eight 1, nine 2, long 3, z 4) must come back in order, with kEntryError as the status. I reuse that existing constant rather than inventing a new expectation.